This benchmark program keeps its own private helpers: one reads a process's resident memory from /proc, and one raises the open-file descriptor limit to its hard maximum. Other measurement programs need the same numbers, and copying these helpers into each of them lets them drift apart, so the figures may stop being comparable. The benchmark should get these process figures from one place that all the tools share. Its output and behaviour must stay as they are: the same idle-session memory report, the same simultaneous-login timing, and the same default counts.

The file defines ResidentKiB and RaiseDescriptorLimit in its anonymous namespace. ResidentKiB opens /proc/<pid>/status, finds the line starting with "VmRSS:", and parses what follows with std::stol. If it finds no such line it returns -1. RaiseDescriptorLimit sets RLIMIT_NOFILE's soft limit to the hard limit, and main calls it first so that a thousand or so client sockets plus the peer's side do not run out of descriptors. IdleSessions samples the peer's memory before and after opening aCount sessions and prints the difference per session.

I want these helpers in a shared header, ProcessFigures.h, exposed as dvResidentKiB and dvRaiseDescriptorLimit. I give them the dv prefix because they leave the anonymous namespace, and the prefix matches the project's other names. Then every measurement tool reads memory the same way. The alternative is to leave a copy in each tool, which the code itself invites, but that is exactly what lets the tools drift apart. Here I only swap the call sites and drop the includes that only the helpers needed: fstream and sys/resource.h. The string, thread and chrono includes stay because the rest of the file still uses them.

The new header has to keep the same behaviour. It must return -1 when no VmRSS line exists, keep the KiB unit, and leave the soft limit unchanged if getrlimit fails. It must also be safe to include in several translation units, so it should be inline or backed by a source file that the build links in, and the build files probably need a look for that. A small test should check that dvResidentKiB on the current process returns a positive value and returns -1 for a pid that does not exist. It should also check that after dvRaiseDescriptorLimit the soft limit equals the hard limit.